A colorbar whose ends are very close together but far from zero (say around 1e17, a few units apart) hangs while its ticks are computed. Such ranges should still produce a colorbar quickly, marking at least the two ends with readable labels.

Today linear_values tries candidate steps. For each one it takes the whole multiples first and last that fall in the range, and once there are at least four it counts n from first to last with ++n. When those multiples exceed 2^53 in magnitude, adding one to a double can leave it unchanged. n never passes last, so the loop never ends. This happens when the span is tiny compared with the values. I add a guard after the four-tick check: if first or last lies beyond 0x1p53, I stop the search. I break rather than continue because, probably, any step fine enough to give four ticks in such a narrow range has multiples just as large, so trying more candidates gains nothing.

I still need to confirm that linear_values returns an empty vector when the search ends this way. linear_ticks must then handle the empty case instead of passing zero values to labels_of and step_label. For that case I emit just lo and hi, placed through place and labelled with value_label, because there is no shared step exponent. A test should use ends near 1e17 that are a few units apart. It should check that tick computation returns, and that it returns exactly two ticks at lo and hi. Ordinary ranges should keep their current ticks.